`--variant` is meant only for `answers`, yet the `variant` command accepts it without complaint. `variant --variant 3` runs as if the number had been given directly, and a stray `--variant` next to `variant 2` is ignored. Both should be rejected as usage errors, with `answers --variant N` still working.

Today `readOption` sets `variantGiven` when it parses `--variant`, and the variant command's own number probably sets the same field. So `checkCombination` cannot tell where a variant came from. Its guard, `command != "variant" && variantGiven && command != "answers"`, leaves out the `variant` command on purpose, because the number there is expected. That same exception lets `--variant` through for it. With `variant --variant 3`, the "needs a number" check is satisfied and the command runs. With `variant 2 --variant 3`, one value silently overwrites the other.

I'd rather not change what `variantGiven` means, since `variant` and probably other code depend on it. Instead I'll add a separate `variantOption` flag, set only in the `--variant` branch. The check then becomes "the option was used and the command is not answers". Tests should reject `variant --variant 2` and `variant 2 --variant 3`, and accept `variant 2` and `answers --variant 2`.